When a subject is very tall or very wide, such as a 3 m post on A4, the automatic scale places views where they do not belong. The isometric view lands on the title block and the front view runs up to the border. The current fit only trades sheet width and height against fixed allowances. It never checks where the frame and title block actually are. The wanted outcome is a layout where every view sits inside the frame, clear of the title block and of the other views. The scale should be reduced only as much as that requires, and subjects that already fit should keep their current scale and placement.

Today `fit` works out the scale from the sheet width, a side allowance, a height allowance and a bottom reserve. It then derives the horizontal and vertical gaps from that scale. `places` turns the gaps into view centres. Nothing compares those positions with the frame or the title block, which the sheet template draws. For extreme proportions the gaps go negative, and the views spill over the title block or the border. I need to give each `SheetFit` the frame and title-block rectangles in sheet mm, for both A3 and A4. I also need to work out the rectangle each view covers around its place. The isometric view's rectangle comes from the box's projected width and height at `isoScale`. The layout is then judged against the frame, the title block and the other views, with a small margin.

I could retune the allowances, but that would still be guesswork for the next odd proportion. Instead I keep `fit` as it is and only step in when its result is not clear. At scales near zero the views collapse towards points that are clear on both sheets. So I search by bisection between 0 and the fitted scale for the largest clear one, recomputing the gaps the same way `fit` does. That gap computation becomes a shared helper. A non-finite or non-positive scale, where `usable()` differs from `scale`, is returned untouched. The callers that set A3 and component scales should call the new sheet-aware fit.

Tests should pin three things. A well-proportioned subject keeps its scale and places. The 3 m post on A4 fails the check under plain `fit`, and under the new fit it is clear and reduced by less than 20%. A grid of sizes on both sheets always comes out clear, never larger than `fit`'s scale, and with the front view above the title block.